The press-sequence rig compares a sequence pressed all at once against the same sequence held back, and it counts any difference as an engine fault. Nothing checks that the rig itself is deterministic. We want a test showing that pressing the same sequence twice the same way always ends the same, so that a reported difference can be trusted as the engine's.

Today PressRig::judge runs a sequence once at once and once held back, then builds the Verdict inline from those two Endings. If the rig leaked state between passes, or carried nondeterminism of its own, the same mode run twice could already differ, and judge would blame the engine for it. To rule that out, I want to compare two runs of one mode with the same logic judge uses. So I move the comparison out of judge into a static compare(atOnce, held), and judge becomes a call to compare with its two passes. pass also needs to move from protected to public beside compare, so the test body can call it.

The test draws sequences for seeds 1 through 4, 10 presses each, and runs every sequence twice with held false and then twice with held true. It expects verdict.differences to be empty. On failure it prints the mode, the seed and repeatable(presses, verdict), so the case can be reproduced. One caveat: compare also adds held.breaches to the differences, so a breach in the second pass shows up here as well. That is acceptable, because breaches are faults whatever the mode.